The page view opens from one log only, yet a page should be able to compare several runs side by side. When it does, the cached page must be reused only while every one of those logs is unchanged. Today the cache keeps a single fingerprint per page, so a change to any log but one would go unnoticed and leave a stale comparison on screen.

Today the header offers one fingerprint per page. fingerprintText writes a single line of size, write time and hexadecimal hash, and fingerprintFromText accepts exactly that line and nothing after it. storedFingerprint reads at most 80 bytes, so a longer file reads as none. storeFingerprint and discardFingerprint handle one fingerprint. Once cachePage takes a span of log paths, it has to compare the fingerprints of all the logs with what was stored. So I turn the storage into vectors: one line per log, in log order, and the whole list compared for equality. Storing a combined hash of all the logs would be smaller, but it would change the meaning of the fingerprint and drop the plain line format that the single case already uses.

Parsing loops until the text is used up, and any malformed line makes the whole result nothing. Empty text parses as an empty list. That is harmless, because cachePage rejects an empty list of logs before it compares. The read buffer grows to 4096 bytes, and a read that fills it completely counts as none. That should be well over what kMostPageRuns logs need. Callers of the old names need a look, since probably only the page cache uses them. Tests should round-trip several fingerprints, reject a truncated last line, and check that changing one log of several invalidates the cache.